Collecting a formula's precedents is slow on workbooks with many defined names, even when the formula uses none of them. The setup work for each precedent walk grows with the workbook's total number of defined names, not with what the formula references. Workbooks with thousands of formulas and names pay for this repeatedly. Precedent collection should cost roughly what the formula touches, and its results must stay the same.

Today `PrecedentWalk` builds `name_depth_seen_` in its constructor as a vector of ints, one per entry in `index.workbook().defined_names`, all set to -1. That happens once per walk, and probably once per formula, so the cost scales with the total number of names. Most formulas reference no names or only a few, so nearly all of that allocation and fill is wasted. I'll make the tracker a hash map from the index returned by `find_name` to the shallowest depth walked. Entries are then created only for names the walk actually reaches. A reused vector cleared between walks would also work, but it would still be sized to every name in the workbook and would tie the walker's lifetime to the caller. The map keeps `PrecedentWalk` self-contained.

The pruning rule must stay exactly the same. The first visit records depth + 1 and walks the name's tree. A later visit stops if the recorded depth is at or below depth + 1, and otherwise lowers the recorded depth and walks again. `try_emplace` covers both cases, and the old -1 sentinel goes away. Self-referencing names still stop, because the deeper revisit finds a smaller recorded depth. Tests should check three cases. A name reached first deep and later shallower is walked again. A repeat at the same depth is skipped. Recursive names terminate. The keys collected must match current output.